The alert page viewer treats the whole page as one rich-text document and lays all of it out at once. With many task blocks, or descriptions full of nested tables, showing and scrolling the page gets slow. The viewer should hold the page as separate task blocks and lay each out on its own. The startup window's tests must keep covering the same behaviour.

The viewer is becoming a widget that holds the page as a list of blocks, each with its own document, instead of a QTextBrowser with a single document. So these startup tests can no longer set a bare view HTML string on a published page. A page now carries a view with the markup and the ranges of its blocks. In UnwrittenPageIsShownFromMemory I set both html and view.markup to the same heading. I add one block that spans the whole markup, from 0 to html.size(), and name it "Only in memory". A page with no blocks would probably show nothing, and then the in-memory check would fail for the wrong reason.

NestedTablesInDescription used to force a full layout through WebBrowser1->document(). That single document is gone. To act like a user who scrolls through everything, I loop over blockCount() and ask each blockDocument(k) for its documentSize(). This still pins down what the test is for: the time bound stays at 5000 * kSlowdown, and toPlainText() must still contain "Pay rent". The loop calls documentLayout() on a QTextDocument, so this file needs the QTextDocument include.